quorvane-convert export still writes the exercise as the earlier JSON record. Import and open now accept Quorvane exercise files, so export should print the exercise as a Quorvane exercise file on standard output. Otherwise export and import do not share a single native format.

Right now runExport reads the exercise, turns it into a JSON object with exerciseToJson, serialises it through QJsonDocument with indented output, and writes those bytes to stdout. The output is the old record shape. Elsewhere, exerciseFromJson now detects a Quorvane file with isQuorvaneJson, and import can write .quorvane files through quorvaneFileBytes. Export is the one place still producing the legacy form. I want it to call quorvaneFileBytes(exercise) directly, because that function presumably already applies the file's fixed member order through membersText with keyOrder. Going back through QJsonDocument would sort keys by name and lose that order.

With that, the QJsonDocument include is no longer needed, and the header comment should say the output is a Quorvane exercise file. The write check on fwrite and fflush stays as it is. A test should pin two things. First, the bytes export prints equal quorvaneFileBytes for the same exercise. Second, feeding those bytes back to import reproduces the exercise, both as a classic file and as a .quorvane file.